The window-less tests carry long header and inline comments that restate what each test does and point at tests in other suites (the dialog test, the dragging test, the clipboard test). Those pointers go stale whenever another suite is renamed or reorganised. The comments should be short and say only what the test pins down. The label-type check should also leave the options rules test, which should cover only numbers, box limits, numeric keys and grid dots.

The options rules test opens with a paragraph covering formatting, box limits with messages and reset values, numeric keys, label type choices and grid dots. It also says the template question's text is checked in tst_optionsdialog. Other suites have similar asides: one names tst_dragging::resizeFromEachHandle for where a resize measures from, and another explains in two lines which clipboard descriptors tst_clipboard covers. These cross-references are the part that rots, because nothing keeps them in step with the suites they name. I plan to cut each comment to the one fact the nearby code needs. The leaving-a-box comment keeps "upper first, inclusive" and the thousandths. The tab-order comment keeps back to front, round again, and Tab starting at the back. The clipboard comment keeps only a short pointer.

labelTypesAndTheTemplateQuestion checks labelTypeChoice. For choice 0 with '.' and choice 1 with ',' it expects fillsSize set and sizeEditable cleared, with the sizes "3.75 x 3.0" and "4,0 x 5,0". For choice 2 it expects the opposite. Once the header no longer lists label types, that test is out of scope here, so I delete it instead of rewording it. Whether labelTypeChoice itself changes, and whether those values are still checked elsewhere, probably in the dialog test, still needs a look so the coverage is not lost. The remaining tests keep their data and assertions, so they should pass unchanged.